Every header that stores a SymId includes the full symbol enumeration. Adding or renaming a symbol therefore recompiles nearly everything that touches the accidental, clef, key signature and other item headers. Those headers should only need the type, not its values, so that symbol edits rebuild only the sources that name specific symbols.

This header pulls in the full symbol list only so it can default `AccidentalRow::sym` and the layout's `Sym::sym` to `SymId::noSym`. Every source that includes it then depends on the whole enumeration. The project already has a forward-declaring header, idsfwd.h, with an opaque `enum class SymId : int32_t`, and its comment says headers passed around should include it while sources that name values include symid.h. With only the opaque declaration, the `noSym` enumerator can't be named here.

What I can rely on is value-initialisation. `SymId {}` is zero, and I'm counting on noSym being the zero enumerator. I'll note that in idsfwd.h as the one value such headers may use. It probably needs a static_assert wherever symid.h is defined so the ordering can't drift. The same swap applies to the clef, key signature, articulation, bracket, trill and other headers. Any source file that now names a symbol value and got symid.h only through this header has to include it directly. A test should check that `SymId {} == SymId::noSym` and that default-constructed rows and layout entries compare equal to noSym.